The match-report parser in this test relies on std::regex to read the per-game lines and the final summary line from the tool's output. We want to stop using <regex> here, because it is heavy to compile and slow to run, and a test helper that only reads a few fixed line shapes does not need it. The parser must still count games, check game numbering and player names, tally the score from results, and pull out the scores, draws, Elo and margin from the summary. A malformed result should fail the test, not be silently skipped.

ReadReport currently builds two regexes. One matches lines like "game N white X black Y: RESULT ... after K plies" and restricts RESULT to 1-0, 0-1 or 1/2-1/2. The other matches the summary "A scoreA B scoreB draws D elo E +/- M (95%)". For each line it tries both with regex_match, counts games, checks the numbering and names, accumulates A's points, and fills the report fields from the summary. My plan is to drop <regex> and parse both shapes with sscanf into fixed-size char buffers, using width limits (255 for names, 15 for the result, 31 for elo and margin) so nothing overflows.

sscanf changes some things I have to handle on purpose. %s stops at whitespace, so the black name comes back with the trailing colon still attached. I'll assert that the colon is there and strip it before comparing names. The regex's ".* after \d+ plies" tail has no sscanf equivalent, so I'll check that " plies" appears in the line. The regex also rejected any result outside the three allowed values. With %15s any token gets through, so I'll sort out draw, decisive and anything else, and call ADD_FAILURE for the last case. That is stricter than before: a malformed game line used to be quietly ignored and now shows up as a failure. For the summary, the literal words draws, elo and +/- in the format must match, and I require all 7 conversions. The "(95%)" suffix is no longer checked, which I accept for a test reader.

An alternative would be a hand-written tokenizer over std::istringstream, since <sstream> is already included. sscanf keeps each shape on one line and reads closer to the old patterns, so I prefer it.

Edge cases: sscanf treats whitespace in the format as any amount of whitespace, so it is looser than regex_match about spacing. Since the whole line no longer has to match, a line that merely starts with "game" plus three tokens counts as a game. That is fine for this output. A test should pin down that the game count, the whites order, aFromGames and drawsFromGames still agree with the summary's scores and draws. The Elo and margin strings should come through unchanged. Other callers of ReadReport should not need changes, because MatchReport's fields stay the same.